Long value texts such as "dotted sixteenth note" do not fit in a knob's value box. They get cut off or squeezed until they are hard to read. Pages that show note values need a knob whose box has room to carry the whole text legibly. That room should be below the knob, or below it and beside it.

The header comment of this page-building file documents the page verbs. Today Knob says only "knob pool element e bound to byte p", and Slider says only "fader pool element e". It does not say what labelWidth means. For knobs that is now more than a choice between narrow and wide. RKnobModel gains two further widths. kTallLabel keeps the wide box but leaves room below it for a long text on three lines. kBroadLabel leaves room both below and beside it for two lines. The box then grows into that room while the knob stays where it was placed. The auto-wah and humaniser rates on the GT-5 and GT-6 move to the tall box. The short delay frames grow taller to fit.

I extend the comment so page authors know the knob values 0 to 3 and what each one reserves. I name RKnobModel as the place that defines them. I also spell out the slider range, -1 to 4 from narrowest to widest, with 5 as the box of 3 plus room on each side. Tests should pin down the box, label, inset and height for each width. They should also check that a long text wraps into whole words on as few even lines as it needs.